Scanning a large tree is slower than it needs to be. Every folder costs a duplicated descriptor, a directory stream and a close just to read its names. A filtered recursive scan also reads the status of every entry, even files whose extension is not wanted and folders that only need to be entered. On a scan of a million files this overhead adds up over thousands of folders. Listing should cost little more than the reading itself. A filtered scan should still enter folders whatever their names, judge links by their targets, and filter only files.

Today `TDirNames` duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopendir`, rewinds it and reads with `readdir`. The destructor then calls `closedir`. `ListDirectory` drives it, runs `StatEntry` on every name and fills a vector of `TDirEntry`. If reading fails partway, it shrinks the vector back and returns false. The scanner takes that vector and only then throws away what the filter rejects.

That leaves two costs. The first is fixed per folder: the dup, the DIR allocation and its checks, and the close, repeated for every folder in the tree. The second is per entry: an `fstatat` for names the scanner will discard anyway. With a folder record, a folder is never a record. An entry whose `d_type` says it is a folder can therefore be queued as a subfolder unread. An entry whose type is known, is not a folder, and has an unwanted extension can be skipped. `ListDirectory` cannot allow either, because it stats first and decides later.

I'll have `TDirNames` call `getdents64` on the caller's descriptor itself, rewinding it with `lseek` to 0 first because an earlier read may have moved it. Records are walked by `d_reclen` and handed out as `dirent`. A `static_assert` checks that glibc's `dirent` matches `dirent64` in size and in the offsets of `d_reclen`, `d_type` and `d_name`. The buffer is 32 KiB. Allocating it per folder would make the allocator return and retake the memory each time, so each thread keeps one spare. A reader takes the spare if there is one, and hands its buffer back on destruction if the slot is empty. A reader nested inside another just allocates its own buffer. Once `getdents64` returns 0 or less, an `m_ended` flag stops further calls. A negative result marks the reader failed. "." and ".." are still skipped.

For the second cost I'll replace `ListDirectory` with `TEntryReader`. It is built once per folder, computing the read-only-volume check once, and turns a single `dirent` into a `TDirEntry`. The scanner can then decide per entry whether to stat at all. Since the scanner reuses one `TDirEntry`, `Read` must reset `Attr` and `Size` every time. Records are now pushed while reading, so the scanner must clear `Recs` and `Subfolders` itself when the folder cannot be read to its end. That cleanup used to happen inside `ListDirectory`. Any other callers of `ListDirectory`, such as the folder tree, archive folders and file operations, still need a look so they move to the new pair.

Links need care. A link has `d_type` `DT_LNK`, not `DT_DIR`, so a link to a folder is never entered unread. If its name passes the filter it is stat'ed, shows up as a folder with `IsLink` set, and is neither entered nor recorded. A link to a file with a wanted extension becomes a record with the target's size. A link whose name fails the filter is skipped, which is fine since only files are filtered by name. When `d_type` is `DT_UNKNOWN`, the scanner falls back to stat'ing first and filtering afterwards. The check for a stop request every 4096 entries stays in place.

A test should build a tree holding: a real folder whose name carries the wanted extension, with files inside that do and do not match; a link to a folder named with the extension; a link to a wanted file; and a link to an unwanted file. It should check that the scan finds exactly the matching real files plus the file link, and that the link's size is the target's. Existing depth-first order tests should keep passing unchanged.